The main window's body background is currently built once as a full 312×287 pixmap at start-up and kept in memory. I want it drawn only where it is actually painted, with the same pixels as before, so start-up does less work and nothing large is held.

Right now TImage keeps only a QPixmap. paintEvent returns early when that pixmap is null and otherwise paints it. TF_main hands Image1 the pixmap from pel::art::MainBackground(), which shades every pixel of the whole 312×287 image before the window shows. I want TImage to accept a drawing callback that takes a QPainter and the area being painted, and to call it from paintEvent with event->rect(). Setting a picture or clearing it resets the callback, and setting a drawing clears the pixmap, so only one source is ever active. IsEmpty has to treat a callback as content, or Image1 would count as empty.

On the artwork side, I'll split the pixel loop into a row-band shader so DrawMainBackground and the painting path share it. The painting path fills bands of 48 rows, under the 64-row size where the raster engine would hand work to threads. Each band is aligned to a multiple of 48, so a requested area that starts partway into a band still gets the correct rows, and the area is clipped to the background's size. The test should check that Picture() is null but IsEmpty() is false, and that grabs of the whole image, a middle part, and a thin bottom strip all match MainBackground() pixel for pixel.